Several free functions and static helpers still use CamelCase names. Examples are RunReplay, ParseTimeOfDay, ReadSid, WriteTable, WriteHtml, CommitFromEnvironment and ServerConfigReader's Keys, Changed and ChangesAtRunTime. Methods elsewhere, such as read, load and figures_changed, already use snake_case. The functions callers reach should all follow the snake_case convention, and behaviour should not change. A user calling these from code or tests then writes run_replay, parse_time_of_day, read_sid and the like.

The functions still named in CamelCase are the replay entry point RunReplay (declared next to ReplayOptions) and the Host class's private Find and FillCharts. ParseTimeOfDay and ReadSid are also CamelCase, as are the report writers WriteTable and WriteHtml, CrashBeforeCommit's CommitFromEnvironment, and ServerConfigReader's static Keys, Changed and ChangesAtRunTime. The rest of the code already calls import_book, import_tape, request_text, read and figures_changed, so these names stand out. The fix is a plain rename to snake_case. Each declaration, each definition and every call site changes together. No compatibility aliases are kept: they would leave two spellings in the code for no benefit. Class names such as Host, ServerConfigReader and CrashBeforeCommit, and test names, keep their current form, because the convention applies to functions. Host's private find shares a name with std::unordered_map's find, but it is called on this, not on m_index, so nothing collides. The default argument on run_replay's options parameter must stay in the declaration only.

In this interest test file, only the replay call and the time-of-day parser change. The test bodies stay as they are, so the existing expectations are the proof that behaviour holds. The "22:00:00" input must still give 79200 and each malformed string must still give nullopt. The replay runs with and without the interest book must still produce equal events. A search of the rest of the project for leftover old spellings still needs doing, since any caller missed will fail to compile.